The normalisation helper inlined into the record loop still checks for a zero length after its out-of-range handling, though that case cannot happen there. The hot path should skip this check, give the same results, and explain why. The comment about which code shares normalise_sum's behaviour is also out of date.

Today `normalised` computes the squared length. If that value is below `kSmallestNormal`, above `kLargest`, or NaN, it goes into an unlikely branch. As I read that branch, it returns early for an all-zero sum, and otherwise rescales with `scaled_into_range` and recomputes `squared`. After that it takes the square root and still tests `length == 0.0f` before dividing. Once past the branch, `squared` is at least 2^-126, infinite or NaN. Its root is therefore never zero, so the test is dead weight in a loop where the function is forced inline. I will delete the check rather than move it, and leave a comment stating the invariant so nobody puts it back. I will also fix the comment to say that `normalise_sum` matching this behaviour matters for the tests.

The edge cases need a look. An infinite length divides finite components to zero, and NaN propagates through the division. Neither path relies on the old check. Tests should cover several inputs: a zero vector going through the early return, vectors with subnormal components coming out at unit length after rescaling, huge vectors, and NaN input. For each, `normalised` and `normalise_sum` should agree.